Composing skin images costs more than it needs to. Every slice of a nine-slice frame is cut out and rescaled, including a frame's large empty middle that adds nothing to the result. A window's scene image, an opaque picture stretched over the whole window, is also scaled with an alpha channel it does not need. This slows the first paint of each window, which now matters because other work is held back until that paint happens. What is wanted is the same pixels on screen, produced with less scaling work.

Today `Load` decodes a PNG from the skin and always calls `InitAlpha` on it when it has no alpha, then keeps the result in `Decoded()`. `Compose` clamps the four corner sizes, shrinks corners that don't fit the target, and calls `PasteSlice` for each slice. `PasteSlice` takes a sub-image, rescales it bilinearly when the size differs, and pastes it. Every slice costs a copy, and a scale when its size differs, whatever its pixels hold, and an opaque source is carried with an all-255 alpha plane, so the scale does its work on the alpha channel as well as on colour.

There are two cheap wins. First, a slice whose alpha is all zero can be skipped. The target starts transparent, so pasting nothing leaves it unchanged. Frame middles are often like this and are often the largest part. I'll add a `Transparent(image, rect)` check that walks the alpha rows with `std::any_of`, which needs `<algorithm>` included. It returns false when the image has no alpha at all, so opaque images are never skipped by mistake. Second, when the source had neither alpha nor a mask at decode time, I keep a copy of it from before `InitAlpha` in a separate `Opaque()` map keyed by file. When the spec has no corners at all, so l, t, r and b are all zero after clamping, the image is one part that covers the target. `Compose` can then scale that plain copy, or just `Copy` it when the size already matches, and call `InitAlpha` only afterwards. That saves the alpha channel's share of the scaling work.

I could instead strip alpha from the cached decoded image on the fly, or test the alpha plane for all-255 at compose time. Keeping the opaque copy at decode time is simpler and exact: I know the PNG carried no transparency, and a mask is excluded because `InitAlpha` would turn the mask into real transparency. The cost is a second copy of the image in memory for opaque files, which I accept. `Compose` takes the opaque image as an optional pointer, and `DrawSkinImage` looks it up in `Opaque()` by `spec.file` before composing.

Edge cases. The opaque path applies only when all corners clamp to zero. Any frame with corners keeps the slice path, where the transparency skip may still help. The result of the fast path still has alpha, set to opaque, so the bitmap looks the same as before. `Transparent` reads `GetAlpha()` as rows of `GetWidth()` bytes starting at `part.x` and `part.y`. That is correct for the full decoded image, and `PasteSlice` already returns early on empty rects before the check runs. `ForgetSkinImages` must clear `Opaque()` along with the other caches, or a reloaded skin would use stale pixels.

Nothing else in this file's interface changes. The painting side in the screen backend, which now reacts to a window's first paint, is what makes this speed visible, and it needs no change from this.

A test should compose a frame whose middle is fully transparent and check that the output pixels match what the old slicing produced, with the middle still transparent. It should also compose an opaque PNG with zero corners at a different size and at the same size, and compare colour and alpha, which should be fully opaque, against scaling the image with alpha. A masked PNG should not take the opaque path, and after `ForgetSkinImages` a changed file should be picked up.